Requests built from outside text, such as a looked-up word or an id, can end up aimed at a different resource than intended. A word containing a slash splits into extra path segments, characters like "#" or "?" can turn part of it into a fragment or query, and a word made only of dots ends up resolved away by Qt even when escaped. Outside text should always arrive as exactly one path segment. Any path holding a "." or ".." segment should be refused with a format error and never sent.

Today serviceUrl joins base and path, encodes stray bytes, parses the result with QUrl::fromEncoded in strict mode, and rejects it only when it is invalid or has no host. A caller that pastes a raw word into "/api/v1/words/" therefore gets whatever the parser makes of it. The existing test shows that the path is sent as the caller encoded it, and that "café" becomes "caf%C3%A9". Nothing stops "a/b" from becoming two segments, and nothing stops "why?" from becoming a query. Worse, Qt's HTTP stack resolves "." and ".." before sending, escaped as "%2E" or not. So even perfect escaping cannot keep a word like ".." from climbing out of the words collection.

This calls for two pieces. The first is a helper, apiPathSegment in a new session/api_path header, that percent-encodes everything a segment must not carry raw, including "/", "#", "?" and "%". Escaping cannot fix a segment that consists only of dots, so the second piece is a check in serviceUrl. After parsing, it splits the decoded path on "/" and throws FormatException with the same "请求地址无效" message when any segment is "." or "..". It raises the same exception as the other bad-address cases instead of inventing a new error. It also catches hand-written paths like "/api/./v1", not only helper output. Callers that build word or id paths probably need to switch to the helper, and that still needs a look.

The test should send "a/b", "C#", "why?", "a.b", "..." and "%2E" through the helper. Each path should arrive with exactly four slashes and an empty query, and percent-decoding its tail should return the original word. Then ".", "..", "/api/v1/words/../me" and "/api/./v1" should each yield FormatException, and the fake service's request count should stay unchanged.